When START is given a command file (.CMD or .BAT) and session windows are available, it currently launches the file directly in a new session. A command file needs its command processor, so the new window should run the file under CMD.EXE /c, as on the old system.

Today `start` hands `words` straight to `start_session` with `SSF_CONTROL_VISIBLE` whenever `session_windows_available()` is true, and falls back to `run(words, out_fd)` otherwise. A batch file is not a program. Started as the session's program, it has no interpreter behind it, so the new window cannot run it properly. The fallback path through `run` is a separate route, and I leave it as it is.

The fix belongs in the session branch. I resolve `words[0]` with `find_program`. If the lookup returns NO_ERROR and the resolved host name ends in .CMD or .BAT, compared case-insensitively with `ends_with_ignoring_case`, I put "CMD.EXE" and "/c" in front of the words. I check the resolved path rather than the raw word because the user may name a batch file without its extension. If the lookup fails, the words go through unchanged, and `start_session` reports its own error. Programs that resolve to anything else are untouched. A test should start a .CMD by its bare name and check that the session's arguments begin with CMD.EXE /c, then check that a .EXE is passed through as before.